The key-rename rule (map an OLE DB key name to a driver's or library's name, ignoring case) is written twice, and the two copies already differ: only one skips entries with an empty source name. Both openers should follow one shared rule, so they cannot drift apart.

Today the generic Translate and PostgresKeys each declare their own KeyRename struct in an anonymous namespace and run their own loop over the rename table. In each loop the last matching entry wins. Translate ignores an entry whose `from` is empty. PostgresKeys does not. I want the struct and a single lookup in the shared connection-string header. The lookup takes a span of renames and returns the new name, or an empty view when nothing matches. A span lets Translate pass its std::array and lets the Postgres side pass its C array kRenames without copying. Returning an empty view fits the Postgres caller directly, because it already treats an empty keyword as "not renamed yet" before it checks libpqKeywords.

For PostgresKeys, the empty-`from` check is new, but it probably changes nothing, since kRenames presumably has no such entries. That needs a quick look. Translate now keeps the original key when the lookup comes back empty. One edge case shifts: an entry with an empty `to` used to blank the key, and now it leaves the key as it was. Tests should pin down case-insensitive matching, the last entry winning among duplicates, empty `from` being ignored, and unmatched keys passing through with their value form.